When a density-table calculation rejects its input, the user only sees the generic rejection message and never learns why: which argument is not a number, or which value falls outside the table's range. On top of that, the constants behind tables XI and XII are fixed. These are the steel measure's expansion coefficient, the air density and the density of the weights. A user cannot set them, though the glass expansion for tables VIII..X is already adjustable. Rejections should carry a reason, and these three constants should be settable, falling back to the standard's values when left unset.

Today `Settings` has only the coefficient set, the decimals and an optional `glassExpansion` for tables VIII..X. Whatever tables XI and XII use for the measure's alpha and for the air and weights densities, the user has no way to change it. I add three optional fields, `measureExpansion`, `airDensity` and `weightsDensity`, after `glassExpansion`. Each one means "use the standard's constant" when it is empty, so existing callers keep their current behaviour. The tables' calculate functions still need a look to make sure they read these fields and apply the defaults the header comment names (calc/oiml.h).

For rejections, `calculate` only returns false and puts "-" into every text. `Evaluation` therefore knows the input was rejected but has no explanation, and `AppendFailureMessage` can print nothing beyond the rejection message. I could change `calculate` to report a reason itself, but every entry shares that signature. I add a separate optional function pointer, `reason`, to `CatalogueEntry` instead. It returns an empty string when the values are accepted, and it is null for the pages, which keep the bare RejectionMessage. An entry that provides `reason` also takes over naming the argument that is no number, so `Evaluate` should probably leave that wording to it. `Evaluation` gains a `reason` string. `AppendFailureMessage` then appends ": " and the reason after the rejection message when the reason is non-empty. Float-error reports stay as they are.

Every catalogue entry's aggregate initialiser needs a value for the new member, null where there is none. Tests should check that an out-of-range value for a reasoning entry produces "message: reason". They should check that a page rejection produces the bare message, and that a success appends nothing. Finally, they should check that setting `airDensity` or another of the new constants changes table XI and XII results while leaving them empty reproduces the standard's values.